The goods spreadsheet export takes its column titles from the goods column definitions, but titles now belong to one shared place used by the grids. The sheet's header row should show the same titles as the grid. Sheet-writing tests should still be able to hand in their own titles.

Today goodsSheetBytes takes a QVector<ColumnDef>. It writes each column's title into the header row and picks the cell kind from the column's type. exportGoodsXls passes goodsColumns() straight in. The goods column table is dropping its titles, and the titles are moving to the shared column titles lookup in fileio/ColumnTitles, keyed by table name and column name. After that, ColumnDef can no longer carry a title for the sheet. I could make goodsSheetBytes call columnTitle itself, but then it would need a table name, and the byte-level tests could no longer supply simple titles like "a" or "x". So I give the sheet its own small struct, SheetColumn, holding the column name, its type and its title. The header declares it and goodsSheetBytes takes a vector of it.

exportGoodsXls then builds the vector from goodsColumns(), asking columnTitle(goods.tableName(), c.name) for each title. Its row loop reads values by the same names, in the same column order. The tests switch their literals to SheetColumn. The end-to-end check should expect columnTitle's titles in the header row, not the old ColumnDef titles.